In the main dialog test, the table of expected controls uses a struct named ControlSpec, and the loop variable is called spec. The name "spec" makes it sound as if the test holds the specification the dialog is built from. It is really the test's own list of what it expects to find in the running window, and a reader can easily confuse the two. Rename the struct, the local vector and the loop variable so the test reads as a statement of expectations. Test behaviour and every expected value must stay exactly as they are.

Today the test file declares a struct ControlSpec. It has an id, a Kind, a position and size in dialog units, an optional caption, and a pair of style masks: bits that must be on and bits that must be off. main_window_controls builds a vector named specs. It starts from an initializer list and then adds entries in loops: the twelve small edit boxes and their labels, the check boxes, and the six pairs of message edits with their "Msg" labels. EveryControlIsWhereAndWhatTheWindowNeeds walks that vector with a loop variable called spec. For each entry it checks the window kind, the style bits, the caption and the mapped rectangle.

The problem is only in the names. "Spec" suggests a source of truth the dialog is generated from, but the vector is an independent record of what the test expects to see. The assertions compare actual against expected, and a rectangle local is already called expected, so calling the struct ExpectedControl fits that vocabulary. I'll name the vector controls, since it is the list of controls the window should have. For the loop variable I'll use want. That reads naturally in lines like want.style_on and want.caption, and it does not collide with the existing expected RECT or with actual.

I considered calling the loop variable expected as well. That would clash with the RECT named expected further down, and I would then have to rename the rectangle too, which spreads the change for no gain. Another option is renaming only the struct and keeping spec in the loop, but the mismatch would remain in the lines people actually read. So all three names change together, and nothing else does.

The values must not change at all. Every ID, coordinate, caption and style mask stays as it is, including the -1 placeholders on the label entries. The test relies on those: after checking the left edge it uses want.y < 0 to skip the remaining edge checks. The combo special case, which skips the bottom comparison, and the MapDialogRect / MapWindowPoints conversion also stay untouched. Only the identifiers around them change.

There is one formatting detail. The continuation line of the 4080+k push_back has to be re-indented, because controls.push_back is longer than specs.push_back and the aligned wrap moves over. I also need to check whether ControlSpec or main_window_controls is referenced anywhere else in the file, for example in a helper or another TEST_F. If so, those uses need the new name too, otherwise the build breaks. The function name main_window_controls itself stays.

No new test is needed, because the change does not alter behaviour. The existing test already pins down what matters: each expected control exists, has the right kind and style bits, carries the right caption where one is given, and sits at the mapped rectangle. The check after the rename is that the file compiles and this test passes with exactly the same assertions as before.